The log formatter rebuilds a regular expression for every configured home path each time it formats a line whose text contains that home. Logging is frequent, so this costs time on every message. The home-path masking should produce exactly the same output as today, "/home/a" becoming "~" while "/home/ab" is left alone, without repeating that work on every line.

Right now loggable walks m_homes, longest first. For each home that appears in the text it builds a QRegularExpression from the escaped home plus a negative lookahead for word characters, dot, tilde and dash, and replaces matches with "~". Construction and pattern compilation happen again for every matching line, although the homes only change when setHomePaths is called. The fix is to build the patterns once at the end of setHomePaths, after the sort, and store them in a new member, m_homePatterns, kept in the same order as m_homes. Then loggable indexes both lists in parallel. The cheap contains() check stays in front of the regex replace. Keeping the list in step with the sort matters, so I clear it and rebuild it after sorting, and the header needs the new member and its includes.

A test should pin down several cases. Nested homes such as "/a/b" and "/a" must still resolve to the longer one. "/home/ab" must stay untouched when "/home/a" is configured. Calling setHomePaths twice must replace the old patterns rather than add to them.